Two test files each define their own copies of the sample engine builders for AES with a user-defined IV, GCM, SPECK and Salsa, all using the same fixed key. Those copies can drift apart. The tests should share one definition so every test builds engines the same way.

This test file defines `aes()` and `gcm()` in its anonymous namespace. `aes()` returns a TAESEncryption with key "0123456789abcdef", IV mode `TIVMode::userdefined` and IV "fedcba9876543210". `gcm()` returns a TAESGCM with the same key. The file-form test carries identical copies of both, plus `speck()` and `salsa()`. If someone changes a key or IV in one place only, the two suites quietly test different configurations.

I'll move the four builders into a shared `SampleEngines.h` under a `sample` namespace and include it in both files. I'll bring the names in with using-declarations inside the anonymous namespace, so the call sites stay the same. That is a smaller edit than qualifying every call. This file only needs `aes` and `gcm`, while the file-form test needs all four. The header has to provide the engine types itself, or the include order must cover them. Behaviour shouldn't change, so the test is that both suites build and pass unchanged.